When `qdf run` prints a table, nothing tells the user how many rows came back. An empty result and a missing one look the same. Text holding control characters can also garble the aligned columns. The table output should end with a psql-style row count, numbers should align right, and control characters should show as visible escapes.

The header describes three formats. The table writer keeps up to its first 1000 rows to measure column widths, and `BufferedWriter` already counts rows in `m_rows`. The `RowWriter` interface exposes only `Abandon` and `Started`, so the code that drives the run cannot ask how many rows went through. I'll add a pure virtual `Rows()` that returns `std::uint64_t`, and `BufferedWriter` will implement it. The count has to come from the writer because only the writer sees every row. The caller prints "(N rows)" or "(1 row)" to the error stream after `Finish`, and only for the table format. That keeps standard output to rows alone, so piping it still works.

I also need to update the header comment to describe right-aligned numbers and escaped control characters, matching the writers' new behaviour. A test should check the singular and plural forms and the zero case. It should also confirm that csv and json print no count and that the count never reaches standard output.